Transaction ids on post records and history rows are stored as bare strings. That lets malformed or mixed-case ids slip through and makes comparisons depend on formatting. The wanted outcome is for these records to carry a proper transaction id value. Command code that still needs hex text, such as offer lookup and history display, should keep behaving exactly as before.

The record and HistoryRow txid fields are becoming a typed transaction id, with hex() giving the text form. The test builds it with tx::Txid::parse and compares against row.txid.hex(). In this file, closed_offer still checks each post with id_matches(record.txid, id) and copies record.txid into offer.id, a string. cmd_history passes r.txid to short_id. None of these compile once the field is no longer a string, so each call needs record.txid.hex() or r.txid.hex(). I am converting at the boundary rather than changing Offer::id, id_matches or short_id to accept the new type. Those helpers also take listing ids and origins that stay strings, for example short_id(r.origin).

The thing to watch is what hex() returns. If it always gives lowercase 64-character hex, prefix matching in id_matches and the shortened history column should look the same as today, provided stored ids were already lowercase. That is worth confirming. Other code reading these fields probably needs the same change. Tests should pin that an offer's id and the history "Post" column equal the hex of the parsed txid.